The overwrite guard still assumes every output is an 8-bit WAV file. The converter now writes other formats: raw u8 and s8 samples, and C headers. When the output is one of these, rerunning the same conversion is refused because the old output "is not an 8-bit WAV file". The refusal message is also misleading for these formats. An existing output that this program wrote in the chosen format should be replaceable without --force. For raw output there is no way to recognise our own file, so only an empty file should be replaced. The refusal should say why the file is kept.

Today convert decides up front whether a regular file already on stdout is foreign by calling may_replace_existing_output with only the name. That function reads the first 4096 bytes and accepts the file only if it is empty or passes looks_like_8_bit_wav. The platform replacing_file_sinks make the same check, and all three places repeat a hard-coded message about an 8-bit WAV file. Once cl.format can select raw or C output, this guard refuses the program's own previous output. I will pass the format into may_replace_existing_output and make_file_output, which stores it in the sink. C headers are recognised by the program's own first line. Raw formats accept only an empty file, because raw samples carry no signature. The message moves into one shared existing_output_refusal, so the stdout path and both sinks word it the same way. Defaulting the new parameter to wav keeps any other callers compiling. Those callers still need checking to see whether they should pass a real format.

The same call also needs the conversion options set up: keep_metadata, plus the format with its C array name and attribute. Tests should pin down these cases. An empty file is replaced for every format. A non-empty file with raw output is refused with the raw-specific text. A header we wrote is replaced, and a foreign header is kept. --force still overrides all of these. The stdout path and the named-file path should give the same refusal.